Today a user can create a recurring series of cards from one card with `finorda-cli ripeti`. After that there is no way to see the whole series across the year archives, and no way to stop it from a given date when the commitment ends. The wanted outcome is a `finorda-cli serie` command, taking a year and a card number, that lists every card of that card's series. The list gives date, due date, signed amount and state, and it reports any year it could not read. An `--elimina-dal` date option drops the still-unsettled cards from that date on. Dropped cards must stop counting in reminders and due lists, and card numbers must never shift.

The series code can prepare and write copies and update the later cards with `AggiornaSuccessive`. Each copy carries a mark in its note, and a card with no mark of its own is named by `Marca(anno, numero)`. I first need the mark a given card belongs to, so I will add `MarcaDellaScheda`. It returns the mark at the end of the card's note, or else the mark the card would give its own series. For listing, I will scan every year archive with `ScandisciArchivio` and match the mark in the raw note. Each match is gathered as a `Voce`. The results are stable-sorted by operation date, because the years are separate files. Years that fail to read go into `nonLetti` rather than aborting the listing.

I will not remove cards from the archive to delete them. Card numbers name cards in marks, reminders and attachments, so compacting a year would silently re-point all of those. Instead `Annulla` rewrites a card in place. The amount becomes 0,00, the signed amount keeps the sign of Entrata, and the card is marked settled, which drops it from the due list and the reminders. The causale is prefixed with `kAnnullata` and cut to 250 characters. The prefix is not doubled if it is already there. The note, and so the mark, stays.

`AnnullaDal` touches only unsettled cards dated on or after `dal`. It applies one change per year through the importazione writer, so the day's automatic copy is taken first. The years go in order and the function stops at the first failure, with `cambiate` telling how far it got. The CLI reuses the Ripeti card-reading code, so I will factor it into `LeggiLaScheda`. A test should pin several things. Annulment crosses into the next year. Settled cards, earlier cards and cards of no series are left byte-identical. Card numbers are unchanged. The reminders and budget no longer count the annulled cards.